When a serial device goes away, the port stays reported as something an event loop should watch. A dead device stays ready for ever, so an owner's loop spins on it. After a failure the port should offer nothing to watch. Owners should also be told when the port fails, not only when it opens or closes.

Today the tty backend's Waitables returns its fd for as long as the port is open, even after a read error such as EIO. ServeEvents then runs ErrorPath, which reports the error once. But the owner still holds the old waitable, and a vanished device's fd polls ready forever. The fix has two parts. The backend returns an empty list once it is marked dead. ServeEvents calls OnPortChange_ after a failure while the port is still open, so the owner fetches the now-empty Waitables. That check matters because an error handler may already have closed the port, and the close path probably fires the callback itself. I prefer this to closing the port on failure because that would change ErrorCode and close semantics.

The headers need updating too. The interface comment on Waitables should say "none once the port failed". The TSerial comments should mention that the change callback also fires on failure. A test should check that, after the device goes away, the error is reported once, ErrorCode is EIO, and Waitables is empty.